The scenario and state tests are longer than what they check. Two separate scenario tests cover one parser. The state round-trip test still uses the access-request helper that the shared sensor harness is losing. The damaged-file test checks that an error message is present only once, after its last input, so an earlier refusal that left the message empty would go unnoticed. I want these tests shorter and tighter. They should still pin the parsed options that need real interpretation, every reported mistake with its place, the saved-and-restored sensors, and a message for each refused state file.

Right now the scenario parser has two tests. One walks through a table of bad inputs and expects each to fail with an exact message that names the file and the section. The other parses one good scenario and checks a set of fields. The good-input test includes `seed = 7` and `fault.answerDelayMs = 40`, which are plain numbers copied into a field. The lines that are worth a test are the ones where the parser has to interpret something: `timing = off` becomes false, `layout = unlisted` takes precedence over a listed UID, `fault.abort` is split into index:subindex pairs with or without a `0x` prefix, `fault.lossPercent` is a fraction, and setting `srdo.checksum` turns off the automatic checksum. I will merge the two tests into one and keep only those options, with a comment saying that is why. The mistake table remains the same but becomes an array of pairs unpacked with a structured binding. Each case gets a fresh `Scenario`. The error string is shared across cases, which is fine because every case checks the message exactly. The good parse runs first and is an `ASSERT`, so if it fails we see its message rather than a stream of follow-on failures.

The state round-trip test builds the unlock frame for node 5 with `accessRequest(5)`. The harness header is dropping that helper in favour of a fixed `unlock5` frame, "605#230021004F52564B", which is the access code written least significant byte first. So this test sends `unlock5` first. After that it sends the three SDO writes: node ID 6 to 0x2000, "save" to 0x1010:01, and heartbeat 100 ms to 0x1017. The comment that says only the node ID is stored stays next to those frames. The intermediate `states` map is used only once, so I will build it inline inside the `stateToJson` call. The bootloader side, writing 6 bytes at 0x8000, does not change.

The damaged-file test has a real gap. It runs three inputs through one `loaded` map and one `error` string, then checks `error.empty()` only at the end. If the first two refusals set no message at all, the test still passes as long as "not json" sets one. A message left over from an earlier case could also hide a missing one later. I will loop over the three inputs and give each its own map and error string. Each case must return false and leave a non-empty message, and the input text goes into the failure output so I can tell which case broke.

I considered keeping the `Case` struct style for the mistakes table, because the request-template tests elsewhere use it. But a pair of C strings says the same thing with less code, and the loop body is only two expectations.

The harness is changing alongside this. `last` is going, and `defaultSensor` now reports a parse error only through its "no node" exception. None of the code here depends on `last`. Any other test that still calls `accessRequest` or reads `last` will need a look, because those will stop compiling.

What the tests should pin down: the interpreted options parse to the expected values, `layout` beats the UID, abort objects come out as 0x101700 and 0x20001A, every listed mistake gives its exact message, both sensors come back from JSON as they were saved, and each kind of damaged state file is refused with a message of its own.